When an API or network error reaches the logs today, all we get is the user-facing message. That text does not show which kind of error it was, the HTTP status, the retry-after delay, or the numeric network code and its technical detail. This makes failures hard to diagnose. I want both error types to produce a compact, unambiguous developer-facing description, something like http(status: 404, detail: "Not found") or timedOut (-1001): slow. It should be stable enough that tests can compare it exactly, and any text embedded in it should be quoted so it cannot be misread.

Right now OrvaleAPIError exposes errorDescription() and what(), and both return description_, the localized message meant for users. Its case lives in kind_, with status_, retryAfter_ and detail_ stored beside it, but nothing turns those fields into text. NetworkError has the same gap. It holds code_, technicalDetail_ and message_, and its what() returns only the user message. Diagnostics therefore lose the information that would explain a failure. I'll declare a const debugDescription() on each class in the header and implement them next to the existing factory functions.

For OrvaleAPIError I'll switch over every Case value and render it in a call-like shape with named fields. The bare cases, notSignedIn and unauthorized, are written as just their names. Detail strings go through a small helper that wraps them in double quotes and backslash-escapes embedded quotes and backslashes, so a detail such as say "no" stays readable. I'll leave a return after the switch so compilers that don't trust exhaustiveness stay quiet. For retryAfter I won't use std::to_string, because it prints a double as 2.500000. Instead I'll route the value through the Json type and dump() it, which gives the short form 2.5. That type is probably already available in this file; I still need to check the include.

For NetworkError I'll add a name table for NetworkErrorCode, again as an exhaustive switch with an "unknown" fallback. The output will be the name followed by the raw enum value cast to int in parentheses. The numeric values mirror the platform's URL error codes, and timedOut is -1001, so printing both the name and the number makes the description useful against either reference. The technical detail is appended after ": " only when it is non-empty, so an error with no detail ends at the parenthesis and has no dangling colon.

Tests should cover these cases:
- an http error whose detail contains quotes, to check the escaping;
- a rateLimited error with a fractional delay and an empty detail, to check both the number format and the empty "" rendering;
- a payload-free case such as unauthorized;
- a NetworkError with a code and detail, expecting exactly "timedOut (-1001): slow".